The PE facts the packer reads from an installer stop at the version resource's fixed part, so its InternalName string cannot be checked. The installer's InternalName should be read from the same version block, as ASCII, and left empty when the block has none.

Today PeFacts holds the machine, magic, subsystem and the product version from the first version resource's fixed part. ReadProductVersion trusts that block only when it lies wholly within mapped data, holds the whole fixed part, and carries the VS_VERSION_INFO key and signature. The string tables that follow it are never walked. I add an internalName field, in ASCII with '?' for any other character. It is filled by walking the block's nodes under StringFileInfo, through any language/code-page table, down to InternalName, and it takes the first one found.

I read strictly within the block, never past its end, so a lying node length makes the lookup give an empty string instead of reading further. Each node must be at least 6 bytes long, must fit within its parent, and must be aligned to 4 bytes from the block's start. A text-type value's length counts UTF-16 units, so it has to be doubled. The fuzz harness should pin this down: parsing the bytes doubled must give the same internalName. I also want tests for a missing StringFileInfo, a non-ASCII name, and a truncated string table.